The page-device factory is a template over the device type, yet it always returns a plain PSOutputDev pointer. A caller that builds a derived device can't use that device's own methods without casting, for example to turn off text output. The factory should hand back the concrete device type the caller asked for.

CreatePagePsDevice is templated on Device, defaulting to PSOutputDev, and builds the device with make_unique<Device>. Its return type, though, is fixed to unique_ptr<PSOutputDev>, so the result is upcast straight away. That was harmless while the production stage only asked for PSOutputDev. Now the stage is about to ask for CCapturingPsDevice and call SetOmitText(true) on it before returning it. With the current signature, that call would need a downcast. Changing the return type to unique_ptr<Device> fixes this at the source. Callers that return unique_ptr<PSOutputDev>, such as CreatePageDevice, still convert implicitly because ownership moves to the base class.

Callers that use the default type see no change. Any caller that stores the result in an auto variable now gets the derived type, which is the point. Probably the only test needed is a compile-level check: calling the factory with the capturing device yields that type, and it can be returned as the base pointer.